The public flow header mixes naming styles. Its free functions begin with a capital letter (QuantityName, BranchName, GammaProblem, FromMach, Solve), and its constant array, allQuantities, looks like any ordinary variable. Other parts of the project use the same styles inconsistently, with names like ShortestText and WriteTable. I want every function in this interface named in lower camel case and the constant array named in the project's constant style. Code and tests should read consistently, and callers should no longer need local wrappers just to get a lower-case name.

The header declares QuantityName, BranchName, GammaProblem, FromMach and Solve in upper camel case. It also declares the array of all eight quantities as allQuantities, with nothing in its name to mark it as a constant. Meanwhile, helpers elsewhere are already lower case, such as given, atGamma, stateAt and fromT. The tests even wrap flow::Solve in a local solve function to smooth over the mismatch. I am settling on lower camel case for functions and a k prefix for constants, so the names become quantityName, branchName, gammaProblem, fromMach, solve and kAllQuantities. The comment above Solution names "Solve", so it should say "solve" too. The signatures, the default BranchChoice::Both argument and the behaviour all stay the same.

I could add lower-case aliases and keep the old names for a while. But this is one project, with every caller in reach, so a clean rename is simpler and avoids two spellings living side by side. The rename has to follow through every user. The implementation file calls quantityName and loops over kAllQuantities. The ratios writer uses branchName, fromMach and solve. The tests call flow::fromMach, flow::kAllQuantities and flow::quantityName. The local solve wrapper in the tests now shadows or collides with flow::solve, so I drop it and call flow::solve directly. The same convention reaches further: extended::StateAt, MachFromT0 and T0Limit become stateAt, machFromT0 and t0Limit, and ShortestText, BoundText, WriteTable and WriteRatios become lower case as well. Other callers of these names may remain across the project, and I still need to check them.

No new behaviour needs a test. What matters is that everything compiles against the new names and the existing relation and inverse tests still pass unchanged. Those tests already pin the numeric results of fromMach and solve.